The I/O map editor's delete questions ("Do You What Delete This Drop/Rack?") offer only a plain Yes and No. Its warnings, such as the rack-mode one, also show a Yes/No box with the information icon, although no answer is being asked for. The buttons should say what they do, and the warnings should look like warnings.

At the moment Warn shows the message with mb::YesNo | mb::IconInformation, and either answer only closes it. Ask shows the question with mb::YesNo | mb::IconQuestion and checks for IdYes. A Yes or No to a warning answers nothing, so I change Warn to mb::Ok | mb::IconExclamation. For the questions I route through korvex::Ask from core/common/question.h, which takes the button words alongside the text and style. The local Ask gets a second MessageText for the Yes word, and No reads "Cancel". The return value is still compared with mb::IdYes, so DeleteDrop and DeleteRack keep their control flow.

The words live in the map message table beside the questions, with English and Chinese forms: "Delete Drop", "Delete Rack" and a "Cancel" for this module. This follows how the other tables are getting their own Cancel entries. Tests should check the new warning style on the rack-mode warning, the yes/no words on the rack question, and the yes word on the drop question.